In the particle callbacks, every quotient in a step goes through the one integer divider. The three-axis anchor follow and dust rise therefore queue their divisions one behind another. I want the divisions in a step to overlap, with results that stay exactly the same bit for bit: same quotients, same errors, same messages.

Today callback_quotient widens raw to 64 bits, multiplies by 1024 and does an integer division. It throws domain_error on a zero divisor and overflow_error when the quotient leaves 32 bits. follow_anchor calls it once per axis, and dust_rise calls it too. Back-to-back integer divides serialize on the integer divider, while the floating-point divider sits idle. So I am adding a variant that divides in double and truncates toward zero. I give it to the middle axis of follow_anchor and to dust_rise, which leaves work for both units. I am not moving everything to double, because that would only shift the bottleneck to the other divider.

Exactness is the crux. |raw × 1024| is at most 2^41, so the dividend is exact in a double. The division rounds with an error below 2^-12 / |divisor|. A quotient that is not whole is at least 1 / |divisor| from any integer, so truncation cannot cross one. Both the zero check and the overflow check must keep the same messages. The follow lambda takes the divider as a parameter. Tests should compare both quotients against Var division near the 2^31 dividend edge, at the extreme divisors, at quotients 1/|d| either side of a whole number, and in a random sweep over every scale of dividend and divisor.